The test card's single-cable mode only knows one kind of router: an EN 50494 unit with no PIN. That means programs under test cannot be exercised against an EN 50607 router (32 user bands, a bank per position), nor against a router that is protected by a PIN. I want the command socket to be able to cable the card to either kind of router, with a PIN given as an optional 0-255 value. Bad input should be refused with a clear error, and the status reply should report which cabling is in place.

Today the cabling command is a literal match: "cable single" and "cable switch" both call m_antenna.SetSingleCable with a bool, and "status" prints "single" or "switch" depending on SingleCable(). The antenna is now grown to model two router protocols and a PIN, and it takes the cabling as a Cabling enum through SetCabling(cabling, pin). The daemon therefore needs to parse more than two fixed strings. The bool setter is gone, so the old call no longer fits. SingleCable() stays as a convenience on the antenna.

I'll route any command beginning with "cable " to a Recable helper. It splits the rest into words: a cabling name, an optional PIN, and anything more, which is an error. I'll parse the PIN with std::from_chars and require that it consumes the whole word. That rejects "12x" and signs, and values above 255 are refused with "error: a PIN is 0-255". A PIN on "switch" makes no sense, because there is no router to hold it, so that is an error too. An unknown name echoes the name back in the error.

Rather than keep two string tables in step, I'll write one CablingName function that maps each Cabling to "switch", "single" or "single2". Recable then loops over the three values and compares names, and "status" reuses the same function. That keeps the words in parsing and reporting identical. The switch in CablingName falls through to "switch" after the enum cases, so the compiler does not warn about a missing return. The header comment and declarations in the daemon's header need updating to match.

Tune also changes. It used to reject a lock only when the requested delivery system disagreed with the carrier's modulation: SYS_DVBS against DvbsQpsk. With multistream carriers, and a demodulator that should only lock on a named input stream and its scrambling code, that check belongs in a Demodulate step. That step takes the locked transponder and the request and returns what actually locks, or nothing. If it returns nothing, I fall back to signal-only status with the same strength, exactly as the old mismatch path did. I'll only call it when there is a lock at all, so reception without a lock passes through unchanged. The include for the demodulator header comes along with this.

For tests, the antenna tests cover the router side. On the daemon side, these should be pinned:
- "cable single2 7" is accepted and "status" then reports "single2".
- "cable switch 7", "cable single 256", "cable single 1 2" and "cable bogus" each return their specific errors.
- A bare "cable single" still behaves as before.
- A tune whose request names the wrong system, or a stream the carrier lacks, reports signal without lock.